The receipt bill, the issue bill and the stock list print their dates in ISO form, like "2002-03-04". Chinese users of these warehouse documents expect dates written the Chinese way, "2002年3月4日", with no leading zeros on the month or day. On the paper forms the numeric form looks foreign and is easy to misread. Every date on these three reports should use the Chinese form: the purchase date on 入库单, the issue date on 出库单 and the date line on 库存表. The labels and spacing around the dates stay as they are.

Today the bill reports write their dates as yyyy-MM-dd. The tests in TstBillStore (receiptBillReport, issueBillReport, stockReport) pin that down. They expect "采购日期: 2002-03-04", "出库日期: 2002-03-05" and "日    期:2026-12-10" among the report texts. The cause is probably one shared ISO formatting call, or a few such calls, in the report builders. I still need to check whether all three reports go through one helper or each formats its own date. If there is one helper, changing it covers all three. If not, I should write one small formatter and use it everywhere so the reports cannot drift apart.

I'd rather format explicitly, year then 年, month then 月, day then 日, without zero padding, than depend on a locale's long date format. A locale format can vary between platforms and can add a weekday. Building the text myself keeps the output exact and makes the test checks deterministic.

Edge cases are one-digit months and days. "3月4日" must not come out as "03月04日". A two-digit case like "12月10日" should stay unchanged. I also need to decide what happens when a bill has a null or invalid date. It should probably print an empty field rather than something like "0年0月0日", and I need to look at how the old code behaved there. The labels and their spacing stay as they are: the receipt and issue labels keep their ": " and the stock list keeps "日    期:" with no space. The tests should assert the full strings exactly as the report emits them, including the label and separator, so that both the format and the absence of padding are checked.